Writing a step line to the script takes three separate calls into the output stream: one for the "s " prefix, one for the cached time text, and one for the newline. Each call pays the stream's per-call overhead, and the other script writers now build their lines in place. The step line should be written as one line through a single entry point, while keeping the cached formatting of times and producing exactly the same text, "s " then the time with FloatPrec digits then a newline.

Today out_time hashes the float's bits into TimeCache and formats the time with snprintf when the slot is empty or holds other bits. It then writes the text with out_mem. If the text is too long for the slot, it falls back to out_fmt without caching. main brackets the call with out_mem of "s " and out_char of '\n'. So every step costs three stream calls, and the lookup is fused with the writing, which makes the cache hard to reuse for a line built in place.

I'll split the lookup out as time_text, which returns the cached TimeText or null when the text doesn't fit. That null case keeps the old behaviour: nothing is stored and the caller formats directly. On top of it I'll write out_step. It reserves room in Vecfp, copies "s ", copies the text with put_text, adds '\n', and commits, which matches the line_begin/line_end pattern the row writer now uses. put_text may write up to 16 bytes past the end of what it copies, so the reservation is 2 + sizeof c->text + 1 + 16. Sizing it from the slot's full capacity rather than c->len keeps it a constant bound. The uncached path becomes a single out_fmt of "s %.*f\n". The header comment and declaration are renamed from out_time to out_step, and main calls out_step when StepTime is nonzero. Other callers of out_time, if any remain, still need a check.

A test should compare the output byte for byte with the old output. It should cover a repeated time (a cache hit), two times that hash to the same slot, and a time whose formatted text is too long for the slot under a large FloatPrec, which must still come out as one correct line. It should also check that nothing past the newline leaks into the stream.